The audio test that checks the captured WAV for the game's sounds reads two summary lines from the program's output, and it reads them loosely. The search for the "Audio: … frames of sound made" report can land on another line that starts with "Audio: ". The count of sound frames dropped as too late is taken from whatever follows " burst, ", so a change in wording can silently turn it into zero and shift the window the test searches. The test should find the right lines, check their full wording, and fail with the output shown when they don't match. Some code in the file also needs tidying.

Today the test locates the report by searching for "Audio: " starting at the position of "Audio: opened". That search can match the opening line itself, because it begins exactly there. So which line sscanf reads depends on what else the program prints. I would rather anchor on the one phrase only the report carries, " frames of sound made". From there I search backwards for the "\nAudio: " that starts that line and step past the newline. If the backward search fails, adding one gives offset zero. sscanf then reads the start of the output, does not get five fields, and the assertion fails with the whole output, which is what I want.

The guard line is weaker still. The code finds " burst, " after "Audio guard: " and runs strtoull eight characters on. Nothing checks that a number is actually there. If the wording drifts, strtoull returns 0, so late becomes zero without any warning. That narrows the start of the window sound_near looks in, and the test might still pass or fail for the wrong reason. I will parse the guard line from its start with sscanf, using the full sentence as the format. The first count, the times the queue was re-set, is skipped with %*u. The count of frames dropped as too late goes into late. I assert that exactly one field was read. Keeping the find for "Audio guard: " and its ASSERT_NE means a missing line still fails clearly. The full-sentence format does tie the test to the exact wording, but that is the point: any change to the message should be a deliberate change to the test too.

The rest of sound_near stays as it is. It still uses late and dropped / per_tick to set the start of the window and missing to extend the end. I am only rewrapping the long line that computes the end of the window.

While I'm in the file, the ghost-colour loop calls lookup_colour twice for each set whose count passes 80. I'll compute the colour once and use it for both the count and the insert. There are similar formatting fixes in the test that checks the score in the Xvfb window. What the tests pin down does not change. They should just break loudly, with the output, whenever the program's summary lines stop matching.